When the main window first opens, the binary-open menu entry is enabled even though the image-handling code has not connected it, so clicking it does nothing. The open entries and the image buttons, including Convert, should start disabled until the image code wires them up, and the startup test should check this.

The startup-state test already requires the save actions (mnuBinsave2, mnuBmpSave) and the cmdLoad button to be disabled. Yet it requires mnuBinload2 to be enabled, and it does not check cmdConvert at all. That matches the window as it is built now: the open entry is live before anything stands behind it. The same holds for the image buttons, probably because their handlers are only connected later by the image code. I want the window to start with these controls disabled and let the image code enable them once it connects them. That keeps the dead controls from being clickable.

That means the window's initial setup has to change for mnuBinload2 and cmdConvert, and maybe other open entries or image buttons; I still need to find where they get enabled today. The image code must then enable them when it connects. In the test I flip the mnuBinload2 expectation to disabled, add a check that cmdConvert is disabled, and leave a short comment saying why.